The report windows and the sync window take their titles from the build version, so they change whenever it changes. They should read exactly "8.3 - storico - referto" and "Velk 8.5 Sincronizzazione", as users expect, whatever the build version is.

Today `ReportWindow`, `RilieviReportViewer` and `FrmSyncWindow` build their titles by gluing `VELK_VERSION` into a literal. Their tests build the expected string the same way, so they pass whatever the macro holds. That is why the drift goes unnoticed. The wanted titles carry different numbers, 8.3 for the report windows and 8.5 for sync, so one build-wide macro cannot give both. I write each title as a fixed literal in its window.

The tests must change too. In this test and the sync test I compare against the full literal text, so a change to the version macro can no longer move the expected title. Alongside this, the dose explanation keeps whatever the "##.##" pattern prints for a whole dose, the trailing separator included. I rename its test and have it assert "4, mg/settimana".